On Linux, the calculator's usage text still reads as if it ran on Windows. It names the program "calvorl.exe" and gives an example path of "c:\user\prime.ini". This confuses people who start it from a shell, and people who start it through a link under another name, such as the links the launcher places in its home. Outside the Windows build, the usage text should name the program as it was called, and the example config path should be a path of the local system. The Windows build should keep its current text.

Today print_usage takes only the program's own file name, so the usage text always shows something like "calvorl.exe -f config_file" and the example "calvorl.exe -f c:\user\prime.ini". A user who runs "calvorl", or a link called "primes-small", sees a name they never typed. I plan to give print_usage a second argument, called_as, which is argv[0] and may be null. The Windows build keeps the file name. Elsewhere the printed name is what the program was called. The header comment needs to say this, and every caller has to pass argv[0]; those call sites still need a look. I plan to print the last component of argv[0], because the new test calls the program by its full path and expects to see "primes-small" in the text. When argv[0] is null or empty, the program should fall back to the file name without ".exe". The Linux example path becomes "~/primes/prime.ini".

There are two tests for this. The existing wrong-command-line test should now expect "calvorl -f config_file" and "calvorl -f ~/primes/prime.ini". It should also print the output on failure. A new test creates a symlink named primes-small that points to calvorl and runs it with no arguments. It expects exit status 1 and both usage lines under the name primes-small. This confirms that the program uses the name it was called by rather than the name of the link's target.